The plot option "show the whole window", where the series cover the entire time window reduced per pixel column, is not remembered between runs. The operator's choice should persist in the settings file, default to off, and be restored at startup.

The settings-keys header holds the section and key names plus their defaults. Entries like kAutostart and kIpEchoUrl are read through TSettingsFile with a built-in fallback. The whole-window plot option has no key and no default yet, so the settings file cannot store it. I am adding a key string "WholeWindow" and kDefaultWholeWindow = false next to the other names and defaults, so reader and writer share one spelling and one fallback. It goes in the kMisc section, like the IP echo URL.

It is a single flag, and I write it as soon as the operator changes it, not only at SaveSettings. So I am adding ReadWholeWindow and WriteWholeWindow instead of folding it into TSavedSettings. The caller that applies the flag at startup and saves it on change probably still needs wiring. A test should show that a missing key reads as false and that a written true reads back true.